The GetTreeList benchmark always builds a tree of 100k records on an on-disk SQLite file. That size is too small to show how the read behaves at the scale we worry about, for example a million-record start. I want to be able to run the same benchmark at a larger size, chosen through an environment variable at run time, without editing and rebuilding it. When nothing is set, the default of 100k stays as it is today.

The fixture builds kFolders folders under node 50 of the scheme part, and kFolders is a compile-time 100. Each folder gets kPerFolder (999) children, which makes 1000 records a sub-tree and 100k in all. The tree read in the other file now prepares one statement per scope and merges their rows in (FPathID, FNumber) order. The point is to avoid a single multi-scope query that reads every row through another index and sorts them all. That cost only really shows at a million records, so the benchmark has to be able to reach that size.

I'll read the size from the QUENTA_BENCH_RECORDS environment variable rather than add a second benchmark or change the constant. That keeps the default run quick and makes a large run just a matter of setting the variable. The sub-tree stays fixed at 1000 records, because the "Filter" cases measure one 1k sub-tree. So the only thing that scales is the folder count, which is records / 1000. A value that is unset, unparsable (atol gives 0) or under 1000 falls back to 100 folders. Values that are not a multiple of 1000 round down.

The reserve call has to compute in size_t, because folders times 1000 can grow past what int comfortably holds at large sizes. The header comment should mention the variable. The benchmark still needs to run with the variable unset and give the same 100k tree as before. Note that the ids start at 100000, so a very large count probably needs a look for clashes with other ids.